When an interrupted upload is resumed and the server answers the append with a permanent (5xx) refusal, the whole file fails for good. Some servers simply do not support appending to a partial file. In that case the upload should be retried once, sending the file from its first byte. It should fail only if the server refuses again.

Today the refused-attempt verdict treats any reply code of 500 or above as final. It builds a permanent failure naming the local and remote paths. It does not consider whether the attempt was resuming at a nonzero offset. A server that rejects APPE but would accept a whole store therefore loses the file. I want one fallback. On a 5xx refusal with f.offset above zero, the attempt is retried as transient from its first byte, and the server copy is marked as none so the next attempt does not try to append again. The fallback happens only once, so it needs its own memory, separate from refusedOnce, which is about lack of room. That means a flag in AttemptFacts and a matching noAppend marker in AttemptVerdict. The upload loop copies the flag from the record's counts into the facts and sets it when the verdict carries noAppend.

Tests should cover two cases. A 502 at offset 300 should retry, with the server copy set to none and the "sending it from its first byte" text. The same refusal, once the flag is already set, should fall through to the permanent failure.